The sound output speaks PulseAudio directly, yet its public interface still takes and returns a QAudioFormat from Qt Multimedia. Callers such as the movie player, the looping wave source and the sound output tests all have to build a full Qt audio format just to pass a rate and a channel count. The stream only ever plays 16-bit samples. The format should be described by something of the project's own that carries only what the output actually uses, so that sound code no longer depends on Qt Multimedia.

Today SoundOutput::start takes a const QAudioFormat&. It rejects anything that is not valid or whose sampleFormat is not Int16, then reads sampleRate() and channelCount() into a pa_sample_spec that is always PA_SAMPLE_S16LE. It also asks the format for bytesForDuration(bufferUs) to size the buffer, and format() hands the stored QAudioFormat back. Every caller sets Int16 purely to get past that check. I'll replace this with a small SoundFormat struct in platform/sound/sound_format.h. It has public sampleRate and channels fields, plus isValid() and bytesForDuration() with the same meaning. The 16-bit sample size becomes implicit, and the Int16 check disappears along with the type. I'm not going with a wrapper class that still has setters: plain fields fit how the format is built, and it keeps the header light.

The header drops the QAudioFormat include, and the comment no longer says "(16-bit samples)" because that is now built into the type. Several other places need updating. MoviePlayer's member and open() change. LoopingWaveSource's member, its format() accessor and its constructor change. The test fixture changes too. I still need to check the rest of the project for leftover QAudioFormat uses and for any build dependency on Qt Multimedia. isValid() has to reject a zero rate or zero channels, because MoviePlayer uses it to decide soundWanted_. A test should check that. It should also check that bytesForDuration works out to rate × channels × 2 bytes per second.